The stock ledger has no way to show consumption. Users want to see the consumption lines that were actually executed within a chosen date range. They should be able to narrow the list by item code or by the item's exact name. Saved but unexecuted documents must stay out, because they have not moved stock. Without this, the ledger cannot explain stock that left through consumption.

The ledger queries belong in their own module, so I am adding a consumption query there: `QueryLedgerConsumption(conn, from, to, filter)`. It returns `ConsumptionLine` values, the same type the printing code already uses, so callers get `FOODNO`, `SL` and `ZYNAME` without a new row type. It has to join consumption lines to their document and keep only executed documents. It should compare the document date against an inclusive from/to range. The filter needs two branches: empty means everything, otherwise match the code exactly or the name exactly. A substring match would pull in unrelated items. The filter value must go in as a bound parameter. Built into the SQL text, a value with quotes would change the query instead of being read as plain text.

The test builds one executed document and a later one that is only saved. It expects the whole-range result to be exactly "9001/3/li", with the operator name carried through. "pork" should find one line by name, and a value like `9001' OR '1'='1` should find nothing. The day after should also be empty, which pins down the date bounds. The test also expects nothing for "9002" even though it sits in the executed document. I still need to check why that line drops out, probably in how `saved` fills the document or in the item data. I should not write the test around a guess.